Several editor command files each keep their own copy of the same logic: when no container is current, make the first page current. Each also keeps its own helpers for casting the current container to a group and redrawing the whole view. The copies have already drifted apart, one checking for a project and one not. The wanted outcome is one shared behaviour, with the current container usable as a group directly, so that guide insertion and the other commands behave the same way.

In the guide commands, EnsureContainer looks up the project. If there is no current container and the document has pages, it makes the first page current, then returns CurrentContainer() as a plain CItem*. Another command file has its own EnsureContainer, which returns a bool and bails out when there is no project. Several files also define AsGroup, a dynamic_cast to CGroupItem, and RedrawWhole, which only wraps RedrawNow. It seems the editor context can now return CGroupItem* from CurrentContainer() and ContainerChain() and can do the first-page fallback itself through EnsureCurrentContainer(). So I will keep one small local wrapper per file, GuideContainer here, that returns the group or nullptr, rather than another copy of the page logic.

OnInsertRulers and OnInsertMargins hold a CGroupItem* and still return early when the document or the container is missing. The undo code and every AsGroup caller need to switch to the typed pointers. A test should pin down that inserting rulers with no current container makes the first page current. It should also check that with no pages the command does nothing.